The installer's message boxes and its wait-for-the-application step find their dialog backend, and for the wait the platform too, through hidden global state. Sequence::Ask, Sequence::Report, the silent update wait and the interactive update wait all depend on a backend that was installed somewhere else. That makes the flow hard to follow and hard to test. The silent dialogs also cannot reach the platform they run on. The wanted outcome is that every one of these calls receives the backend it uses, and the platform where it needs one. Behaviour, logging and answers stay as they are.

Right now Sequence::Ask calls ShowHtmlMessage with only title, text, buttons and colour. It turns the answer into "Oui", "Non" or "fenêtre fermée" for the log. Report works the same way. Released calls WaitForApplicationExit(limit), and the interactive update path in Run calls WaitForApplicationExit() with no arguments. Both helpers must therefore reach an ambient dialog backend and platform. The same pattern runs through ShowApplicationError in ShowUncaughtError, ShowUsage, and the SilentDialogs that ProgramRun::Windows builds for /S.

I want the dependency to show up at the call sites. The message helpers will take a dialog backend as their first argument. The wait will take the platform and the backend, and keep the optional limit. In this file the Sequence already has access to Os() and Dialogs(), so I pass those; that needs the DialogBackend header. One alternative is to keep the global lookups and only add overloads. That would leave two ways in, and the hidden coupling would stay.

Everything else about the calls stays put: the answer mapping, the log lines, the (/S) suffix, and the order in Run where the interactive update waits before Extract. The silent update still fails with StillRunning when Released returns false. Other callers have to change with this. ShowUncaughtError and ShowUsage should pass Dialogs(). SilentDialogs should be constructed with Os(). Tests that call WaitForApplicationExit or ShowApplicationError need the platform fake and the dialogs they set up; other tests in those files may still call ShowHtmlMessage without a backend and need a look. The tests should still show two things. First, when the executable opens at once, no waiting window is created. Second, when opening fails with a sharing violation for the first 600 calls, a waiting window is created and left hidden, and it is destroyed at shutdown.